When the host's display-template provider cannot hand back the server template, the server info view silently comes up with default content, and nothing in the log explains why. That failure should reach the log the same way other provider failures are meant to, so empty or default views can be diagnosed.

Right now BuildServerInfoView folds three conditions into one early return: there is no provider, getTemplate returns false, or it returns true but leaves source null. All three return the freshly made view untouched. A missing provider is an expected state, but a provider that exists and still fails on kTemplateName is a host error, and today that is invisible. I am also making the working-copy holder log createWorkingCopy failures through logProviderFailure, so this view should use the same helper, with the same subject phrasing and the method name "getTemplate".

I will split the check. A null provider still returns quietly. A false return or a null source logs, then returns the same view as before. I will keep the null-source case as a failure even when getTemplate reports success. I need the logged_providers header here. A test should cover three cases: no provider gives no log, a false result logs once, and a true result with a null source logs once. In all three the view should stay unfilled.